Each data block sent in its head form deflates the block's head again from scratch, even though most of that head is the same for every block of a transfer. That repeats the same compression work once per block and costs time on the send path. I want the head form to reuse the compressed head when a block's head matches one seen recently. The output must stay a valid zlib stream that inflates to the exact payload. It must also be byte-identical to what a fresh stream would produce, even when several transfers interleave on one thread's stream.

Right now `CompressHead` resets the head stream, deflates the first `headLength` bytes at `kHeadLevel`, and switches the level to `Z_NO_COMPRESSION` with `deflateParams`, which closes the deflated block. It then feeds the rest of the packet and lets `Finish` store it. The zlib header and a big-endian Adler-32 of the whole source are written around the raw output. All of this runs for every packet. The head is also currently defined in the encoder as everything up to `kDataPacketHeadSize`, which includes the block offset. So even if I cached the deflated head, no two blocks of a transfer would share it.

The fix has two parts. First, the encoder's head should stop at `offsetof(FileDataHead, offset)`, so only the task identity goes into the deflated part. The offset then travels with the stored file bytes. Second, the deflated head becomes a reusable byte prefix. To get it, I deflate the head, drop to no compression, and call `deflate` with `Z_FINISH` and no further input. zlib then ends with an empty final stored block: the block header bits, padding to a byte, then LEN 0x0000 and NLEN 0xFFFF. Everything before those last four bytes is fixed for that head. Each packet then only needs its own LEN and ~LEN in little-endian, the stored bytes, and the Adler-32 of the full source. Bit alignment is no issue, because the stored header and padding sit inside the prefix. I check that the output really ends in 00 00 FF FF and return `Z_STREAM_ERROR` if not, rather than splice into something I misread.

I considered keeping a copy of the zlib stream state after the head with `deflateCopy` and finishing from it. That means a deflate state with its window and hash tables per kept head, and it still runs zlib per packet. Keeping the prefix bytes plus the head bytes to compare against is far lighter. A lookup is a length check plus `memcmp`.

I keep a small ring of recent heads (`m_heads`, `m_nextHead`, `kKeptHeads`), because one thread's stream can carry blocks of several transfers in turn. An entry with an empty prefix counts as unused, so a zero-length match on a never-filled slot can't hit. Those members and the `DeflatedHead` struct need declaring in the header. The stream reset and `deflateParams` back to `kHeadLevel` stay, since the previous head left the stream at no compression.

There are a few edge cases. A single stored block holds at most 0xFFFF bytes, so a payload past the head larger than that is refused. The old path never had to care, because zlib split stored data itself. The scratch buffer for the head is `length + length/8 + 64`. If `Z_FINISH` comes back `Z_OK`, it ran out of room, and I report `Z_BUF_ERROR`. The destination check moves to after the prefix is known, against the exact total of wrapping, prefix, four length bytes and stored bytes. `headLength` is still clamped to `sourceLen`.

The test has to pin down that reuse never changes bytes. I'll encode a set of distinct transfers, each with a different task byte and alternating random and text payloads, each on a fresh stream in both head and whole forms. The set should be more transfers than the ring keeps. Then I'll cycle them several times on one reused stream and require identical output. That covers hits, evictions, and whole forms in between. The test should also confirm a random block really went out compressed in head form and that `uncompress` returns the original payload. That proves the spliced stored lengths and the Adler-32 are right.